When the low-health HUD pass first runs in multiplayer, it loads the multiplayer HUD menu list into the shared menu library. Menus with the same name replace the single-player ones. The HUD context still holds pointers to menus and items from the replaced menus, such as the compass menu and the ammo text item. Those pointers dangle and later passes may read freed memory. After the multiplayer load, every held HUD reference should point at the menus now in the library.

Today drawLowHealth calls loadList("ui_mp/hud.txt") once when mpHudLoaded is false and then sets the flag. It does nothing else, so ctx.hudMenus and the item pointers in ctx.player keep whatever was resolved earlier. A reloaded menu replaces the one with the same name, so those raw pointers no longer point into the library. After the load I want to look everything up again by name: the compass, objectiveinfo and its checkbox and header items, the deadscreen quote, and the weaponinfo items (ammocounterback, ammotex, weapname, weaponfiremode). Looking them up again beats trying to keep the old objects alive, because the library owns them. Where a menu holds several items with the same name I take the last one. A menu or item that is missing should come back as null rather than stale. I still need to check that this matches how these references are first set up.

The test sets the compass and ammoText from a hud.menu source parsed beforehand. It then draws so that the multiplayer menus load with the same names. It should check that the library holds 3 menus, that the compass and ammoText equal the new lookups, and that weaponName is null because the new weaponinfo has no weapname item.